On several threads, every band boundary currently needs band starts: for each tall polygon, its edges walked up to the first row of every band it reaches above its first. At 1920 x 1080 on two threads, these walks cost about a twentieth of the frame. Resume points should be kept only where they are needed, so that multi-threaded frames stop paying for the walks they can avoid. The output must stay bit for bit the same.

Right now BandStarts::run keeps one resume point per band from a polygon's first band + 1 up to its last, so kept is reach.last - reach.first. Only the single-thread path hands polygons from band to band through BandCarry. I want the threaded path to draw bands in runs of several, one after another on the same thread, with each band handing its polygons to the next. Then only the first band of each run needs band starts. So run takes a bandsPerRun count, defaulting to 1 so current callers keep today's layout, and stores it. Resume points are kept only at bands that are multiples of it. For reach (first, last], the count becomes last/runLength - first/runLength, and zero when last < first. Row k maps to band (first/runLength + k)*runLength.

at() has to return null for any band that is not a run's first, and index by run rather than by band. Callers then fall back to the carry. Raster rows has to accept starts and a carry together, so the two overloads merge into one, and the renderer needs carries and scratch per run. A test should check that output is identical for bandsPerRun of 1 and 3, including polygons whose first band falls inside a run.